When the protocol table holds more rows than the print preview can lay out at once, pressing Print only shows a message and prints nothing. A teacher with a protocol covering years of testing, such as 21 000 filtered attempts, then has to select rows bit by bit to get them onto paper or into a PDF. The teacher should be told how many rows will be printed and asked to confirm. If they agree, the whole table should go to the chosen printer or PDF file, with every row printed exactly once, and they should be told where a file was written.

Today the print button checks the row count against the preview's limit of 20 000 rows. The preview lays out everything it prints in one pass, so a longer table gets a single message box starting "Строк для печати: 21000" and the print stops there. A selection under the limit still goes through the preview. The window test pins this down by expecting exactly one box after clicking BitBtn2 on 21 000 rows. The limit makes sense for the preview, but it should not decide what can be printed at all.

I plan to keep the preview for tables under the limit and add a separate path for longer ones. That path turns the existing box into a Yes/No question. After a Yes it opens the system print dialog and lays out and prints the table in parts of PrintPartRows (5 000) rows, one part after another on the same printer. I rename the old constant to PreviewRowLimit so it no longer reads as a printing limit. I am not raising the limit instead, because building 21 000 or more rows in one document is exactly the memory and time cost the limit exists to avoid. Splitting into parts keeps each layout small.

The new path must end the way the preview's Print does: an error box if the printer or file refuses pages, and "Протокол записан в файл " plus the native path when the output is a PDF. The preview also proposes a PDF file name in the documents folder when there is no printer. I want the same proposal here, so I move both the proposal and the reporting out of the preview form into shared helpers, ProposePdfFile and ReportPrintResult, and have both places call them. The status form that shows progress is probably reusable for the parts, but I still need to check how it reports cancellation when there is more than one pass.

Several edge cases need care. A No on the question or a cancelled print dialog must print nothing. A cancel or failure midway must stop the remaining parts and be reported once, not once per part. The part boundaries are where bugs hide: an off-by-one at the boundary would drop or repeat a row, and a part printed twice or skipped would be thousands of rows off. Each part should also start on a fresh page instead of overlapping the last one.

The test drives the print dialog through ModalDriver. It picks the entry containing "PDF" in the "printers" combo, writes the target path into the "filename" edit, and accepts. It then expects two boxes: the Yes/No question and the file message with the exact path. To check the content it runs pdftotext and pdfinfo on the result. The name column wraps "Новикова-Соколова Анна" after the hyphen, so I count the surname part. The row just below a page's end is drawn clipped, but its text still lands in the PDF, so a page may add one extra occurrence. The count must therefore be at least 21 000 and at most 21 000 plus the page count. That bound is loose enough to tolerate clipping and tight enough to catch a lost or duplicated part. I also require more than 21 000 / 50 pages, so an empty or truncated file fails.

The rest of the test stays as it is. After clearing the recorded boxes it selects the first 40 rows and prints the selection through the preview, as before. The pdftotext wait allows 120 seconds because a file of several hundred pages is slow to extract.